The desktop program is getting project files: saving and opening through the "Datei" menu, and a question about unsaved changes before a new project or another file replaces the current one. That question needs three answers. Yes saves first, No discards the changes, and Cancel keeps the user where they are. The message boxes can only ask Yes/No today, so the user has no way to back out. Escape should also mean Cancel. The scripted boxes used in tests must be able to answer with any of the three.

Separately, a box centred on a window that gets unloaded while the box is open, such as the splash window at start, must not bring the program down when it closes.

Right now the message box layer knows four kinds of message: Error, Warning, Information and Question. `QtMessageBoxes::build` picks Yes|No for a Question and Ok for everything else, and makes Yes or Ok the default. `show` returns a bool, which is true unless a Question was answered with something other than Yes. That is enough for plain questions. The unsaved-changes prompt that comes with the new open and save actions needs a third outcome, though, and a bool cannot carry Cancel. I could pile a second question on top, or read a closed dialog as cancel. Both would be clumsy and hard to script. So I am adding a `QuestionWithCancel` kind, a `Choice` enum with Yes, No and Cancel, a `questionWithCancel` convenience on `MessageBoxes`, and a virtual `showChoice`.

`showChoice` gets a default in the base class that falls back to `show` and maps true to Yes and false to No. That way any other `MessageBoxes` subclass keeps compiling and behaves sensibly. It cannot offer Cancel unless it overrides.

In `build`, I compute the button set up front instead of using the inline ternary. A question with cancel gets Yes|No|Cancel, with Yes as the default and Cancel as the escape button. `QtMessageBoxes::showChoice` runs the box and maps the result. Only Yes and No are matched explicitly. Anything else, including Cancel or a box closed some other way, becomes Cancel, which is the conservative reading when someone is about to lose work.

While I am in here I am fixing a lifetime problem. `show` holds a raw pointer and deletes it after `exec`. If the parent window is unloaded while the box is modal, as the splash window can be at start, Qt deletes the child box and the later delete is a double free. Holding the box in a `QPointer` and deleting `box.data()` makes the delete a no-op once the box is gone. I am using the same pattern in `showChoice`. I am only guarding the delete after `exec` returns, and I am not reworking ownership beyond that.

`RecordingMessageBoxes` gets its own queue of choices, separate from the bool answers, because mixing them in one deque would make scripts ambiguous. An unscripted choice returns No, which matches how `show` falls back to a default answer. It still records the message, so `texts()` and `count()` keep seeing every box in order. The header comment needs the new question form and the default noted.

Tests should cover three things. First, a box built for a question with cancel has exactly Yes, No and Cancel, with Yes as the default and Cancel on escape. Second, the recording boxes return queued choices in order and then No. Third, the new project-file tests should drive the unsaved-changes prompt through each of Yes, No and Cancel. It is also worth checking that a box whose parent is destroyed while it is open does not crash.